The "no" command-line options don't behave consistently. With read-back set but turned off from the command line, part of the run still acts as if read-back were on. The same mismatch risk applies to auto-stop. Each on/off option should mean one thing everywhere, so the run, its report and its stopping behavior agree.

Each option pair, such as readBack/noReadBack or autoStop/noAutoStop, is judged by hand wherever it is used, and the copies disagree. The measurement file has its own ReadBackOn and AutoStopOn helpers, which check that the option is nonzero and its "no" option is zero. The acquisition thread checks only readBack != 0, so it still allocates a CorrectionPoint list and takes the guarded path when noReadBack is set. Meanwhile MeasurePoint skips evaluation. The table header tests noReadBack == 1 rather than nonzero. The tracking generator step repeats the auto-stop test inline.

I'll put one predicate per option pair on RunOptions itself, next to the fields. That way every caller gets the same rule, and the helpers stop being private to one file. I'll add DisplayUpdateOn in the same form. Its callers still need a look for any inline displayUpdate checks. Tests should set both readBack and noReadBack and confirm that the thread takes the non-read-back branch and the header omits its title. They should also check that a noReadBack value other than 1 still counts as off, and that noAutoStop keeps a failing tracking-generator level from ending the run.